A module waiting on a slow backend has no way to check whether the client is still there. Any body write, even an empty one, commits a plain 200 header. A zero-length write should only report whether the response is still wanted, and should send nothing.

Today WriteBodyFn returns 0 when the request is finished, abandoned, or has no exchange. Otherwise, if no header has gone out, it sends a default ResponseHead and sets sent_headers. Only after that does it return 1 early for a zero length. So an empty write is not a harmless probe: it fixes the status at 200 before the module has decided what to answer. That matters because the FastCGI bridge now wants to call WriteBody with an empty buffer on every tick while it waits for the application, to learn whether the client left. If the probe committed a header, a later error page or the application's own status line could no longer be sent properly.

The fix is to move the zero-length check ahead of the header logic, keeping it after the liveness checks. Then an empty write returns 0 or 1 purely by liveness and leaves sent_headers untouched. A test should probe with length 0 before any header, then send a non-200 head, and confirm the client sees that status. It should also check that the probe returns 0 once the request is abandoned.